When the command-line tool cannot open the serial port (no such device, port busy, not a terminal), it prints the same advice as the window, which points to the RS-232 menu. A shell user has no such menu. The advice should point them to the --port option instead, while the window keeps its current wording.

Today `portFailureText` turns the port's `lastOpenFailure()` into one text per case. NoDevice, InUse and NotTerminal each map to a fixed `UiTexts` entry worded for the GUI. The CLI session also includes PortFailureText, so it probably gets the same menu-oriented advice. I will add a parameter saying where the advice is read, as an enum with Window and Shell rather than a bare bool so call sites read clearly. In the header it defaults to Window, so the existing window callers stay untouched. Inside, a local `shell` flag picks a `...Shell` variant for those three cases.

NoPermission builds its text from `checkPortAccess`, and the None and Other cases carry no advice. I leave all three alone. The new text ids (txtPortNoDeviceShell, txtPortInUseShell, txtPortNotTerminalShell) still need adding to UiTexts in every language. The CLI's port-failure path has to pass Shell, which I still need to check. A test should confirm that each of the three failures yields different text for Window and Shell, and that None still gives an empty string.